The pipeline fuzz case only imitates mouse interaction by writing three numbers straight into document fields: a window shift, a rotation angle and, behind a flag, a sweep ppm. It then rebuilds the graphs. None of the real mouse handling that the desktop program's view performs ever runs: hit-testing panes, clicks, drags, Ctrl or Shift modifiers, wheel zoom, editing the view curve. Bugs there go unfuzzed. The fuzz input should describe a few real mouse actions on the painted panes and have them delivered as the program would, with a repaint checked after each one.

Right now `PipelineCase` carries `m_windowShift`, `m_rotationClick` and `m_ppmClick` as doubles. The runner assigns them to `doc.m_windowShift`, to `doc.m_loRotation` after a degree-to-radian conversion, and, only when `CLICK_PPM` is set and a symbol analysis exists, to `m_symbolAnalysis->m_ppm`. It then calls `RebuildSymbolGraphs(true)` and `RebuildSpectrumGraphs(false)` and repaints once. That covers what a click would end up setting. It skips the pixel-to-value mapping, the choice of pane, and every other gesture. It also needs `std::isfinite` guards only because the inputs are raw doubles.

I want the case to hold a small fixed array of `MouseEvent`s, `MOUSE_EVENTS` = 3, in the pane's pixel space. Each event has a graph slot, an action byte (low two bits choose click, drag or wheel; bit 2 Ctrl; bit 3 Shift; the high nibble is wheel notches biased by 8), x and y as `uint16_t`, and signed `dx`/`dy` bytes scaled by 4 pixels. `SendMouse` feeds each event through the same press/release/wheel path the view uses, `PaneMouse`. After every event the runner repaints and checks. I prefer pixel coordinates to keeping the typed doubles plus a few more fields, because the mapping from pixels is the very code I want exercised. It also removes the NaN guards and the `CLICK_PPM` flag, which the mouse path would decide for itself. The `<numbers>` include in the runner is no longer needed.

Edge cases: the slot is taken modulo `GRAPH_SLOTS`, so every byte value lands on some graph. x and y wrap into the paint size plus 16, offset by 8, so clicks fall a little outside the pane edges too. A drag can go further out through dx and dy. Action value 3 falls through to wheel along with 2. Zero notches (nibble 8) gives a zero delta, which is worth letting through. The serialised layout changes, so existing corpus files will decode differently. The writer needs an `I8` on both `FuzzInput` and `FuzzOutput` to keep read and write symmetric.

The seed generator needs sensible defaults: clicks in the middle of the sweep and cyclic-extension panes and a wheel turn on the spectrum. One seed should also do a Shift-drag on the spectrum, which edits the view curve, and a click on the I/Q graph. A test should check that those seeds round-trip through `Fields`, and that each event leads to a repaint that passes `CheckAndPaintGraphs`. I should also confirm that the slot numbers the seeds use match the panes their comments name.